When a user opens an order from the orders browser while another desk already has that order open, the case is not covered. There is no test showing what the client does then. The user should get a notice that the order is open elsewhere, dismiss it, and land back in the list with the page status line correct again. No error window should appear, no editor should open, and nothing should be sent to release the order. The other desk must keep its hold. This matters because two people editing one order at the workshop would overwrite each other's work.

In the browser, open_highlighted calls open_order with the highlighted row's number and ignores the result. On a refusal, such as an order held elsewhere or one that has disappeared, nothing restores the list's status line after the notice. The test fixture can only drive the single client under test, so I have no way to make the server see a second holder of the order. First I need a second desk. I'll put it in the fixture as hold_elsewhere. It adds a user "svoboda" with rights 8 and 9, gives it its own temp directory, and builds a second Client on the same clock pointed at the test server's port. It then logs in with request 11, expecting answer 194, and opens the order with request 17.

The other client has no UI loop of its own, so I'll pump it by hand in other_exchange. That loop calls OBSLUHAKOMUNIKACE, lets the server take a pass, and polls the other socket for up to 20 ms. It stops as soon as the client has an answer to the request and returns POSLAKCE. It gives up after 200 rounds or when the connection drops, and then returns 0. A 0 result tells the test that the hold never happened. I'm keeping the Client in a unique_ptr member so it stays connected for the whole test.

The status line text will move into a shared show_page_status, which show_page and the refusal path both use. On the refusal path I only redraw when the screen wasn't left, so a refusal that already navigated away isn't painted over. The test should pin down several things. The hold answer must be 225. A notice modal must appear, and after it we must be back in the browser with exactly one request 17 sent. The last text seen must be "zakjinde", no text may start with "error", and request 18 must never be sent. The only session still holding an open order must be svoboda's.